The dispatch test StatusIsAnsweredWhileADisconnectWaits depends on the wall clock. It gives the fake run a 3000 ms teardown and requires each status reply to arrive within a second. On a loaded machine or a slow CI runner, the teardown can end before all three status calls finish, or one call can go past the second, and the test fails even though the code is correct. I want the test to prove the same thing without depending on timing: status is answered, and reports tearing_down, while the disconnect is still waiting. Nothing else the test checks should be lost.

Right now the test sets fakes.run->teardown to 3000ms, connects, starts the disconnect in a future, and waits until the phase reads kPhaseTearingDown. It then calls status three times, giving each call 2 s and expecting each reply within 1s by timing it with a local Clock alias. The whole test is a race against the 3 s teardown. If the machine stalls, the disconnect can finish first, and the tearing_down assertions fail for reasons that have nothing to do with the lock behaviour being tested.

The fake run also has a held flag, which ends the teardown only when the test clears it. I'll use that in place of the fixed duration. With the run held, the disconnect keeps waiting for as long as the test needs, so the latency check can become an ordering check. After each status reply I assert that fut.wait_for(0s) still reports timeout, which shows the reply came while the disconnect was still waiting. Once the three calls are done, I clear held before fut.get() so the disconnect can return its {ok: true}. The Clock alias is then unused, and the status call goes back to the default timeout. I'm choosing this over a larger time budget because a larger budget only makes the race less likely. The held flag removes it completely.

If an assertion fails partway through, the run would stay held and TearDown's disconnect would have to sit out its 30 s wait. So TearDown should set held to false before calling tunnel_disconnect. The other fixtures that use held need the same reset. A short comment above the test should explain that the run's teardown lasts until the test releases it. The test keeps checking that each status is answered while the disconnect is still pending, that phase is tearing_down, that connected is false, and that the disconnect succeeds once the run is released.